Importing a large gear CSV holds every item twice at the moment it is added: once in the parsed reading and again in the trip it joins. The parsed list is thrown away right after, so this doubling only raises peak memory on long lists. Importing from the app, from the command line, or through the file-reading helper should let go of each parsed item as it is added. Callers that keep their list must still get it back untouched.

Today AddGearCategories takes the categories by const reference. It runs CheckGearCategoriesFit first, then for each category calls AddGearCategory and walks Category.Items, handing each item's fields to AddGearItem. Every caller I know of passes a list it is about to drop: ReadGearCsvFile passes the Categories of a temporary reading, and ImportGear and the TQmp import path pass Reading.Categories and then never use it again. So for the whole loop the parsed items and the stored items exist side by side.

I will add an rvalue-reference overload that consumes the list. It pops each item off the front of Category.Items right after AddGearItem has copied its fields, and clears Categories at the end. pop_front means Items is probably a deque or list; I need to confirm that. The const reference overload stays, copies its input and forwards to the new one, so callers that keep their list see no change. The ReadGearCsvFile call needs no edit, because a member of a temporary already binds to the rvalue overload; a short comment there is enough. ImportGear and TQmp need std::move, and the header needs the new declaration.

The fit check still runs before anything is touched, so a refusal leaves both the store and the caller's list intact. If AddGearItem throws partway, the list is left partly consumed, but the caller has already given it up. Tests should check that the rvalue form leaves the vector empty and the store the same as the const form would, that the const form leaves its input unchanged, and that a refused import changes neither the store nor the list.